A Linux install run as `cmake --install <build> --prefix <dir>` accepts any prefix. One containing a line break or another control character should be refused with a failing exit, and nothing should be written, not even a partial tree. Such a path would end up in the menu entry and other installed files, where it breaks them.

The existing Linux install test checks that the program, its sidecars, the menu entry and the icons land under the prefix. Nothing checks what happens when the prefix has a character that cannot sit safely in a desktop entry or another line-oriented file. A newline or carriage return would split a line in the generated menu entry. ESC or DEL would put unprintable bytes into it. The install logic probably needs a check on the prefix that rejects any control character and runs before any file is copied. Otherwise the refusal could come after part of the tree is already laid out.

The test should run the real `cmake --install` against the build directory with prefixes under `opt/` that contain LF, CR, ESC and DEL. For each one it asserts a nonzero exit and that `opt` was never created, which shows nothing was installed at all.